The encoder and decoder tool windows still expose cryptic names: a public InputPath member, and controls such as "LblIN". These are being renamed to descriptive lowerCamel names. The drop-handling tests reach into those names, so they need to follow the rename and keep verifying the same drop behaviour.

The drop tests read what a tool window took from a drop in two places. The taken helper returns tool(name)->InputPath for encoder and decoder windows. The check for non-player targets finds the QLabel called "LblIN" and compares its text to the expected path, or to "Input Path..." when nothing was accepted. JobWindow is renaming its public member to inputPath, and the decoder, probably the encoder too, now builds its input label under the object name "inputPathLabel". With those renames, the old member no longer compiles, and findChild would return null for the old label name and crash the test.

The fix is to update only the names. Neither the assertions nor the expected values change, so the tests still show that a dropped file lands in the window's input path and on its label. I should confirm that the encoder uses the same label name, because the test checks the label on whichever window was the target.